Screen reader users get no spoken feedback when something happens at the roulette table. Placing, clearing or refusing a stake, or the chip stepping down during a refresh, goes by silently. They have to browse back through the displays to find out what changed. The table should announce each of these events as it happens, once, and not repeat anything on refreshes where nothing changed.

Today the speech code only gives names and descriptions to the displays, spots and containers. A reader learns about a change only by going looking for it. The other side of this work adds an invisible announcer widget named "announcer" to the form, with a Notification accessible role. Its words are read when it is shown anew, and a sayNow(form) call in spz::speech flushes any words still waiting. The tests here need a way to record what that announcer says. I'm adding a small helper to this shared test header so each table test can assert on what was spoken, not just on widget state.

The helper is a QObject event filter installed on the announcer. On each Show event it asks QAccessible for the widget's Name text and records it, since that is what a reader would hear. Calling all() runs sayNow first, so announcements that are queued but not yet shown are counted too. last() returns the newest entry, or an empty string if nothing was said. The tests should pin down several things. A repeated stake on a spot is reported once. A stake on one spot and a clear on another join into one announcement. The table limit refusal is announced. The chip step-down is announced. And a hundred Timer1_Timer refreshes add no new speech.